Three places clean up leftovers from runs that ended (spooled picture files, staged PDFs and run folders), and each decides "has the owning process ended?" slightly differently. They should all follow one rule, so none of them removes files still in use and none skips real leftovers.

In spoolFolder() I parse the number after "picture-" with toLongLong and cast it to pid_t. I remove the file when owner > 0, kill(owner, 0) fails and errno is ESRCH. There is no check against our own pid here, while the staged-file cleanup has one and the run-folder cleanup parses with toInt. I will put one processGone(qint64) in common/paths and call it from all three places. It requires pid > 0, because kill with 0 or a negative number targets process groups. It also excludes getpid() and treats only ESRCH as "gone", so EPERM (a process that exists but belongs to another user) keeps the file.

With the check moved, this file no longer needs <signal.h>. The pdffile caller needs the pictolio:: qualifier and the paths.h include. A non-numeric name parses to 0 and stays. A test should confirm that a picture file carrying a live pid, including our own, survives, and that a file carrying a pid with no running process is removed.